The SAM DAC offset calibration misleads people and can use incomplete data. It scans with whatever record length the user has set, so with a short record most of each line's 64 cells miss most events. A board communication error is either reported as "the board delivers no events" or, if the scan still returns, accepted as a good result. Cancelling is logged as an error, although nothing went wrong. After new line codes are written, nobody is warned that a stored pedestal table may no longer match them. The calibration should measure every cell, report each outcome truthfully, and flag stale dependents.

At the moment, `prepare` makes the cell graph current and rebuilds each block's control register, but it leaves the record length alone. Any line whose cells fall outside the recorded window then gets few or no samples during `scan`. So in `prepare` I will set every SAM's `RecordLength16` to `kMaxSamples / 16` and `st.sys.RecordLength` to `kMaxSamples`, then push the change with `Load_HardwareSetup(st, 19, -1)`. The pedestal calibration's `prepare_blocks` makes the same move, so the two stay consistent. I am writing all of `st.sam` rather than only the calibration blocks because the record length is a board-wide setting. Whether the old length should be restored afterwards is something I still need to check against how the restore path reloads the setup.

Today the only check after `scan` is whether it returned true. If the slot reports a communication failure while `scan` still returns true, the codes would be copied and loaded from garbage. I will treat `ok && slot.communication_failed()` as a failure, report it as a communication error, and skip `copy_best_codes`. When `scan` itself fails, I will test for cancellation first, then for a communication failure, and only then fall back to the "no events" message. That way each of the three causes gets its own text. A cancel becomes a `kInfo` message saying the previous codes are kept, which is the same wording style the pedestal side now uses.

On the success branch, after `Enable_SamDacs` and `Load_SamDacLSB`, I will call `Check_PedestalLineDacs(st)`. The pedestal table now records the line DAC settings it was taken with, so new codes may leave it stale; this call probably comes in through the calibration tables header. Tests should check four things: the record length is at its maximum before scanning; a communication failure after a successful scan leaves the codes untouched and logs an error; a cancel logs `kInfo`; and the pedestal check runs only on success.